The bits of the game option word (the document's m_dwGameOption, saved in GAMEDATASTRUCT::dwGameOption and carried in the campaign record) are defined piecemeal across many modules. Some are duplicated, some go by bare positions such as "bit 11" or "1 << 8", and one bit answers to two different names, one for capital boxes and one for surrender boxes. That makes it hard to see which bits are in use and what they mean, and easy to collide or drift. I want every bit of this word named once, in the shared flag-word section, with its meaning, and every module using those names. Behaviour must not change.

The shared record header has a section for the flag words of the records, and its comment says each word's bits are named there once. For the game option word this does not hold. The header names only kOptionCampaign, kOptionExtendedMap, kOptionExtraScenarioReached and a literal 0xCC000000 for kOptNewCampaign. Its comment even says the engine names the bits only it reads next to the document. So the engine header has its own block: the search-level mask and levels, current fog, multi-play, no-capital-boxes, no-return-to-title, history events, weather record, force judgement, the auto-save bits and full-auto. The start code defines scenario start, text record and the load and running masks. The saving module has the clear-availability bit. The display code has the auto-save-at-phase-end bit. The overview window has its two bits. The income code has show-CPU-view. The computer code repeats the two fog bits, the startup reader uses kOptBit11, kOptBit10 and kOptBit8, and the attack card has kOptionCounterDamage at 1 << 8.

The cause is plain scattering. Each module added the bits it needed where it stood. The result is duplicate definitions, anonymous names, and a stray comment in the attack card about seen and fog bits that does not describe its constant. Worst, 0x00080000 is called kOptNoCapitalBoxes in the engine, while tests use kOptNoSurrenderBoxes for what the surrender tests treat as the same switch.

I will move every option bit into the header's option-word block, in bit order from 31 down to 0, each with a short meaning. That keeps the word's layout readable in one place. I prefer this to a new option-only header, because the section already exists for this purpose and the campaign bits are there now. The two fog bits become named parts, and the mask and the three search levels are built from them. I add a shift of 26 and a static_assert that the mask shifted down equals 3. kOptNewCampaign becomes scenario start, campaign and the 中級 level, with a static_assert that it still equals 0xCC000000, so the new campaign's word cannot change by accident. The bit at 0x00080000 gets one name covering both capital moves and surrenders. I also name the judgement's marks in bits 0 to 2, the player-stopped and CPU-may-play-alone bits, and the side-1 campaign bit, so the word has no unnamed bits in use.

The values need care. kOptRunningMask stays 0x3F and kOptLoadKeepMask stays 0xFFC0: a new game clears bits 0 to 5 and a load keeps bits 6 to 15. Bit 8 serves both the startup flag and the attack card, and it must be the same constant in both. Every moved value must match its old literal exactly. Where two modules defined the same bit, I check that they agreed before I delete either.

Then every local copy goes: the engine block, the start block, the saving, display, overview, income and computer constants, and the startup reader's anonymous bits. The startup reader switches to the new names, and its start-flag constants should get matching names, which means renaming kStartFlagOption11, 10 and 8 wherever those live. The attack card reads the counter-damage name, and the tests switch to the merged box name. I still need to find where kOptNoSurrenderBoxes and kOptCpuMayPlayAlone are defined now, so the new header names do not clash with them.

The static_asserts pin down the search-level layout and the new campaign's word at compile time. Beyond that, the existing tests should build and pass unchanged in meaning. That includes the surrender-announcement test, which loops over options with and without the merged bit, and the campaign-start rounds, which set the box bit, CPU-may-play-alone and CPU auto-save.